The start-up and tick tests have grown long and repetitive. The "these log lines appear in this order" loop is copied by hand into two tests. The whole-game test builds its random script in two passes and wraps ticks and key presses in three lambdas that all end in the same pair of checks. Some tests overlap others or spell out details the fixture already covers. I want this file trimmed so each rule is checked once, in one readable place. It should still pin start-up order, defaults, the steps of one tick, the drawing pass, and a full game ending cleanly, so that later behaviour changes are easy to review.

Right now the start-up test and the one-tick test each carry the same loop. It walks the fake's log with std::find from the last hit and fails with "missing or out of order". The one-tick test then checks the screen through ScreenShowsBoard. The whole-game test has a check lambda that runs both assertions, plus press and tick lambdas that call it. Its random script is seeded as 51 pairs of Pick(4) and a pseudo-random value, then 20000 more values from a separate lambda over a std::uint32_t seed.

I want a small assertion helper in this file that takes the fake and a list of expected steps and returns an AssertionResult naming the first missing step. Both order checks can then read as one EXPECT_TRUE. The project already uses AssertionResult for the rule checks, so this is a better fit than a macro or a copied loop. I keep the semantics exactly: each step is searched from the previous match, so "out of order" and "missing" are the same failure.

The fixture is moving the record and screen rules into one Holds(game, fake), so I use that everywhere in place of the two calls. In the whole game, one act(code) is enough. A code of 0 means tick, asserting the tick fired. Key(0) is then no key, so the same lambda handles presses. It counts events and asserts Holds with the event number. The random script becomes a single loop of 20000 entries. For the first 102, even indices are 0.5f and odd ones come from the generator, so the fifty-one opening picks should still all be squares. ASSERT_EQ on CurType 4 for every square guards that, assuming 0.5f is what picked a square before. The caption field on the fake is now called caption, not labelCaption, so the expected "Счет: 20" check follows it.

Some checks go away because they repeat others or test things this file is not about. These are the separate first-tick test, the label-caption-empty and timerRestarts expectations at start-up, CurColor after the tick, and the long DrawDirtyCells probe of a cell marked three times and a cell marked in another background mode. The drawing-pass test becomes: after one fall, exactly cells 5, 6, 15, 16, 25, 26 are painted, and the log holds six entries. So nothing else is logged and none is painted twice. The randomDraws-zero check stays, with a comment that the first tick makes the first choice.

What needs a look elsewhere. Start-up still expects "seed 5025.250000" without setting secondsSinceMidnight, so the fake's default has to give that value. The tick test drops ClearLog and swaps ScriptRandom with Pick for a Script taking plain figure numbers. I need to confirm Script exists and that leftover start-up log lines cannot satisfy the order check by accident. The explicit <cstdint> include also goes, since the seed is now plain unsigned.

The tests should still pin these things. A second instance stops first. Start-up runs in its fixed order with its defaults and no random draw. One tick fixes the figure, removes rows, scores, spawns and draws in that order. A resting figure is fixed only on the next tick. A fall repaints only the changed cells once each. A whole game holds the rules after every event and ends with the timer off.